On GTK, two problems affect the compress/decompress page. Shift+Tab from the method radio box never reaches the notebook's tab strip, because focus just comes back to the page's first control. Also, each compress, decompress or heap-size operation spends most of the program's own CPU time drawing the theme's transition animations. Tab should move focus the way it does everywhere else in the window, and operations should not pay for those animations.

Today the ComDecom constructor calls OfferArrowKeys on m_methodBox. That hook catches key presses on the radio buttons through GTK's "event" signal, so the box's wxEVT_KEY_DOWN handler sees the arrow keys first. Tab is left to the toolkit, which treats it as a move among the page's own controls. Shift+Tab from the first control then lands on that control again, so a keyboard user is stuck inside the page. I'll widen the same hook rather than add a second one. Tab and Shift+Tab without Ctrl or Alt are turned into a "move-focus" emit on the toplevel window, the same path the window's own Tab binding uses. Ctrl+Tab has to stay untouched because it turns the notebook's pages. Because the hook now does more than the arrow keys, I'll rename it MendRadioBoxKeys, and the call here follows the new name.

For the animations, OnCompress, OnDecompress and OnChangeHeapSize each get an appearance::StillTransitions guard. It sits after the empty-path early return, so a no-op click changes nothing. It is declared before RunOperation or the prompt dialog, so it covers the greying of controls and the focus changes for the whole run. The guard is counted, so nested or back-to-back operations leave animations off, and the desktop's value comes back only after a short delay. A test should check that Shift+Tab from the radio box reaches the tab strip, and that gtk-enable-animations returns to the desktop's value after an operation.